The net host benchmark prints fixed absolute targets ("<= 1 ms", ">= 2000 /s", "<= 64 KiB"). On shared, noisy machines these say little, and they do not show how we compare to quic-go, which is the reference we care about. The benchmark should optionally run quic-go's comparison programs from a given directory, alternating with our own runs over several rounds. It should report medians and ratios against quic-go for dial latency, CPU per handshake, admitted connections per second, idle memory per connection end, and peer-stream ingest. The re-seed scenario figure can go.

Right now main measures everything once. It does 1000 sequential dials after a warm-up of 20 and takes the median and 99th percentile. Because connections are kept open, the same loop also gives the RSS delta per connection end. It then measures the parallel admit rate with eight threads, the same dial figures for hooked hosts that carry a subnet provider, and a benign re-seed wall time taken as the median of 20. Each figure is printed beside a hard-coded target. None of it is comparative, so one noisy run can pass or fail a target by chance.

I want a function that measures our side once and returns a map from figure key to value. main calls it for a given number of rounds, 3 by default and taken from argv[2]. Each round it also runs quic-go's quicbench and quicmem from the directory in argv[1], so the two sides alternate and share whatever noise the machine has at that moment. The table then shows medians over rounds, quic-go's value and the ratio. Some of our figures have no quic-go counterpart. Four streams compares against our single stream, and the seed-proof median compares against our plain dial. A small Base enum expresses which baseline each row uses.

The dial latency and memory measurements have to be split. quic-go's figures are per handshake with connections torn down, so sequential_dials gains a close flag and closes each registered connection right after dialing. The memory pass keeps connections open as before. Closing also keeps the latency loop from piling up 1000 live connections. I add CPU per handshake from getrusage across both ends, because both hosts live in this process. I also add ingest throughput. One or four sender hosts each open a bi stream and write 256 MiB in 1 MiB blocks on an asio io_context, while the receiver drains through bench::take_until_ended. That helper in the shared bench header probably needs a look to confirm it counts ended streams the way I expect. Getting the quic::Connection for a dial result goes through the shared connection map under its lock. This depends on the connection's close and open_bi reporting errors cleanly, which the transport changes address. The counting hooks lose their counter now that re-seed timing is gone.

Parsing quic-go output uses regexes on its printed lines. Values may be Go durations with µs, ms, ns or s suffixes, so the parser converts them to ms and matches the longer suffixes before the bare "s". If either program fails (nonzero pclose) or any field is missing, that round's quic-go figures are dropped with a message on stderr. Without a directory the quic-go column stays empty and ratios appear only for internal baselines.

There are edge cases. percentile on an empty vector used to index size()-1 on zero, so it now returns 0. wait_count gets a longer deadline and reports whether the count was reached. A failed dial in the ingest setup returns 0 rather than crashing. Ratios are printed only when the base is positive. The sequential dial loop skips the close when a dial fails.

To check it, I run the program with and without a quic-go directory and confirm every row fills in. The quic-go column and ratios should appear only when the programs ran, the duration parsing should handle each suffix, and the four-stream and seed-proof median rows should show ratios even without quic-go.